When a folder can't be opened or read, the reading code can't tell why. A failed bind throws an error that holds only text, with no code. If the bind reports success but returns no interface, the message reads like a success. A listing that comes back empty or refused leaves no reason behind. The read thread should be able to report the real cause, such as access denied or a missing folder.

Today `SetFolderIDList` resets its state and throws `EShFolderObjectError` when Desktop's `BindToObject` doesn't give back an `IShellFolder`. The message is built inline from `SystemErrorText(DWORD(hr))`. Two problems follow. The HRESULT is lost to anyone catching the exception. And when `hr` succeeds but the interface is null, the text describes a success code. I'll pick the code as `hr` when it failed and `E_NOINTERFACE` otherwise, and pass it as the exception's code argument. The exception type probably already accepts that beside its text, which still needs a check. I'll also move the message building into a small static helper. Then the read thread, which probably meets the same failure on its own, can produce the same wording from a code instead of copying the string.

In `NextObject`, `EnumObjects` may fail, or return `S_FALSE` with no enumerator, and the code then just resets `enumerator_`. I'll store its `hr` before that check, so the result survives the reset and can be read afterwards. Other code will use it to explain an empty listing, falling back to asking the file system when the shell said nothing.

Tests should check three things. A folder the user may not read yields a failing stored result, or the file-system refusal. An empty folder yields no refusal. A bind that succeeds with a null interface throws with `E_NOINTERFACE`.